The step runner, with its run context and success code, sits inside the batch-run operations. The interactive process operations and the Python bindings now need to run steps through the same path. Move the step-running entry points into a shared steps layer so every caller uses one executor. Keep each step's behaviour unchanged.

Today this test file includes the batch-run step runner header. It builds a Core::Operations::ProcessRunContext and calls Core::Operations::runProcessStep, then checks the result against Core::Operations::StepSucceeded. The runner is being moved into a Core::Steps layer with an executor header. ProcessOperation::finish is also starting to fill a Steps::ProcessRunContext with the volume, the lattice-stale map and an undo record. Because of that, the old header and namespace will stop resolving.

I could leave forwarding aliases in Core::Operations, but that keeps two names for the same thing. So I am updating every caller directly: this test, the etch test helper, the Python volume bindings and the batch benchmark. For this test the change is only the include and the namespace. The test still checks that a layout mask chosen without a volume is stored and then drawn on the volume the runner meets. Its expected bits and the material-11 setup stay the same, so any difference in the cells would point to a regression in the move.